Several GDI test files each carry their own private copy of the same helper: a function that returns the bounding box of the pixels differing from white. The copies are named Painted, Ink and InkBox. The duplication should go, so that every test measures drawn ink the same way and any fix lands in one place.

Right now the world-transform test file defines Painted, the text-alignment file defines Ink, and the font/escapement file defines InkBox. All three walk every pixel, compare it with kWhite through At, and union a 1×1 QRect for each mismatch. The shared test-image header already has At, Column, Filled and CountChanged, and CountChanged and Column take the background colour as a parameter. The clean fix is a shared helper there, ChangedBox(image, background), that follows the same convention. Hard-coding white inside it would not fit that header, and keeping a local wrapper in each file would keep the duplication.

The header needs QRect included. Each caller gets a using declaration and passes kWhite. The behaviour has to stay the same, including the empty QRect for an image with no changed pixels, because the text-path test compares against QRect() and the alignment test asserts the box is non-empty. No new test is needed; the existing suites should keep passing unchanged. Other files may carry similar copies and are probably worth a search.